The CLI process test that checks which language messages come out in (from the locale, the settings file or --lang) only controls LANG. On Windows the suite runs with LC_ALL set, so LC_ALL decides the language and the expected messages do not appear. The test should pin the locale to LANG alone on every platform. It should also restore the environment cleanly afterwards.

Right now the test saves LANG by hand from std::getenv, calls ::setenv for each case, and at the end sets LANG back to the saved string. That has two problems. First, the language choice reads more than LANG. LANGUAGE, LC_ALL and LC_MESSAGES come first, and the Windows suite runs with LC_ALL set, so changing LANG there never reaches the program under test. Second, the manual restore turns an unset LANG into an empty one, and an early return or assertion would skip it. ::setenv is not a Windows call either.

So I clear LANGUAGE, LC_ALL and LC_MESSAGES with test::ScopedEnv for the whole test. Inside the loop, each case sets LANG through its own scoped value. The final --lang fr check sets LANG to en_US.UTF-8 the same way, and the scopes undo everything on exit. I add a comment saying that LANG alone speaks for the locale here, and why. On Windows, sys::LocaleVariable falls back to the UI language only when LANG is empty or unset. Each case sets LANG explicitly, so that fallback never kicks in and the expected Japanese or English output stays the same on every platform.